The computer opponent's state has its own reset path, separate from the reset used for the rest of a battle. A failed saved-battle read or a new empty battle can leave stale state in some layers, such as undo records, fire traces, assault data or the last move. Every layer should be cleared together whenever a battle is replaced.

Today CGameAiOrders has a protected virtual ResetAiState that the AI layers above chain through: CGameAiData, CGameAiAssault, CGameAiAir, CGameAiMove and finally CGame. FailBattleRead calls it after DropFailedBattle, and ReadBattleFile calls it when the path-search read fails. Layers below, and others such as move undo, have their own separate handling, so one failure can leave them out of step. I want a single public virtual chain, ResetBattleState, where each layer calls its base first. Here that means renaming ResetAiState, calling CGamePathSearch::ResetBattleState before putting orders on hold, and moving the declaration to public. FailBattleRead and the failed base read then stop resetting directly. They rely on the dropped battle running the whole chain, which is probably what DropFailedBattle does, but I still need to check that.

Fog is an edge case. A fresh battle must keep the frame's fog bytes, because the opening report is made under them. A failed read must still clear them, so CGame needs a failing path that clears fog. Tests should pin down five things: after a failed AI block read, orders are on hold, undo is empty and fog is zero; a new scenario keeps its fog; and the last move is gone.